When the desktop app starts the AI companion, the two can disagree about where the data folder is. A home or XDG_DATA_HOME reached through a symlink may be resolved one way by the app and another way by the companion, so the companion can refuse a start that should succeed. A start that fails or is refused also leaves an empty owner-session folder behind, and the companion leaves its own session folder and lifecycle log. Both sides should agree on one data folder, a relative home should be refused before anything is created, and a failed start should leave nothing behind.

Today `DesktopAI::start` gets the data folder from a helper local to this file, `resolvedDataFolder`. It prepares the XDG parent, takes `dataFolder(info)` and canonicalises only the parent before adding the folder name back. It then makes the data, AI, native-sessions and owner-sessions folders plus the new `session-<uuid>` owner folder in one loop, and launches the companion inline with `--session-root`, `--helper`, `--account-home` and `--lifecycle-file`. If that launch throws, or the companion exits without ever writing to its owner folder, the empty `session-…` folder stays under `owner-sessions`.

The path mismatch comes from the link resolution living only on the app side. The companion works out the same folder from HOME or XDG_DATA_HOME on its own, probably with different rules, so a link in either place gives two different answers. The dependable fix is for both programs to call one shared `resolvedDataFolder`. This file keeps only the step of preparing the parent first. The shared function can throw `DataFolderError`, for example for a relative home, so I catch it and rethrow it as a `DesktopError` with `ErrorName::OperationError`. That keeps the error type callers see unchanged and refuses the start before any directory is made.

For cleanup, I pull the launch into `spawnCompanion(ai, nativeSession, ownerSession)`. The parent folders are still made up front, but the owner folder is made inside a try block together with the spawn, and any exception removes it before rethrowing. I record the path in a new `ownerSession_` member so that `finish()` can try the same removal when a running companion goes away. I use `::rmdir` rather than `fs::remove_all` on purpose, which is why `<unistd.h>` is needed. `::rmdir` only takes an empty folder, and a companion that really started always leaves its lifecycle log there, so that history is never deleted. Its failure on a non-empty folder is ignored by design.

Some edge cases need care. If `privateDirectory(ownerSession)` itself throws, `rmdir` on a missing or partly made folder does no harm. `ownerSession_` is cleared after each attempt, so a second `finish()` or a later start does not act on a stale path. The shared data-folder and parent folders are never removed, because other sessions use them. The header has to declare the new member and the two new methods, and the shared resolver has to sit where both binaries can reach it.

On the companion side, the tests check two things. Every refused start-up (status 2, the one-line "Candidate startup rejected." message) leaves `--session-root` and `--lifecycle-file` existing exactly as they did before the run. A home reached through a link, whether HOME or XDG_DATA_HOME is the link, is accepted with status 0 and writes `cleanup.json` under the session root.